When a run finishes and tries to delete its restore data, some files can stay behind, for example because they are locked or access is denied. Nothing reports this today. The user, through the closing line, and an integrating installer, through its report, should learn which restore files are left and the system's reason for each. When everything is deleted, the report should be empty.

Right now `CPropertyStore::DeletePropertyFile` calls `DeleteArchived(filePath_)`, ignores whether the file actually goes away, and returns 0. The install info, the printer file and the add-in data files are handled the same way. So a restore file that outlives the finish disappears without a trace. `DeleteArchived` is getting an optional out-vector of path/error pairs. The plan is to thread it through every deleter, with a default of nullptr so that existing callers keep compiling. The printer restore can then gather one list for the whole finish. I prefer this to having each deleter report on its own through a global, because a single collected list can be formatted once and stored once.

In this file I give `DeletePropertyFile` the vector parameter and pass it to `DeleteArchived`. I also add `FilesLeftText`, which joins entries as "path: system text" with single spaces between them. Next to the existing not-saved report I add a module-level report/get/clear trio for the left-over text, which is empty when nothing is left. A test should pin down the exact joining, the empty result for an empty list, and that clearing resets the text.